On Windows the built-in temperature source always shows "--", even on machines that expose thermal zones. CPU temperature should be read from the Windows thermal zones. When no temperature can be had, the program should say why on its diagnostics stream, once for each reason.

The Windows built-in port source is a NoPorts object, so it can never report a temperature. I am replacing it with HwMonPorts over a thermal-zone temperature built from the PDH zone counters. That reader needs somewhere to say why a reading is missing, so makeBuiltinPortIo now takes the diagnostics stream. The header requires that stream to outlive the source. The Linux version takes the stream and ignores it, because there a missing sensor is the usual case on a virtual machine. I chose a parameter rather than a global stream so that the loader can pass along its own diagnostics, and it does so through a lambda instead of the bare function pointer.

Every caller has to change. That includes the tests, the other benchmark file and this whole-tick benchmark, which builds its libraries inside the SamplingCycle factory. Here I give the cycle an ostringstream declared before it, so the stream outlives the port source that the factory creates and that the cycle keeps. The lambda captures the stream by reference. The existing tests should still hold on every platform: the temperature is plausible or absent, and two built-in chips do not tear down each other's sensors.